The test harness can only present a joystick as raw GLFW 3 axes and buttons. It cannot present a pad that GLFW recognises as a gamepad, and it cannot take a pad away. Tests therefore cannot check that any recognised gamepad drives the menus and play through the one shared layout. They also cannot check what the game does when a pad is unplugged mid-game and plugged back in.

Today GameHarness offers SetJoystick, which forwards raw axes and buttons to the GLFW 2 adapter's fake joystick and sets host_->joysticks. The adapter is gaining a gamepad path: a recognised pad is read through its GLFWgamepadstate and laid out in the single layout from Glfw2.h. The harness has no way to reach that path or to remove a joystick, so neither behaviour can be tested. I will add SetGamepad, which takes a glfw2::testing::GamepadState, and Unplug. The header then has to include host/Glfw2.h for that type. I am not forward-declaring the type, because callers build the state in place and index it by PAD_* values.

SetGamepad mirrors SetJoystick and also sets host_->joysticks. Unplug only removes the device; the host flag stays as it is. One test should have the D-pad, A and Start drive the menu carousel, start a game and pause it. Another should plug in a pad held at full stick, unplug it so the scroll freezes, then plug it back in so play resumes.